In TMemBasedLearner::TDistKernel, the rule for standardizing a column value is written out twice. It appears once in Scale, used for the query, and again inline in the distance loop over stored cells. If one copy changes and the other does not, queries and stored values get scaled differently and distances go wrong without any error. I want one definition used by both, with behaviour unchanged.

Today Scale returns X unchanged when Scaled is false. Otherwise it returns (X - Mean)/Sd, or only X - Mean when Sd is zero. The inner loop repeats that expression on each cell V, after the optional RoundHalfEven, when its flag S is set. It cannot just call Scale, because Scale also checks the Scaled member, and the loop already has its own flag. So I'll pull the pure formula out into a static helper that takes a TCol and a value and does no Scaled check. Scale becomes the Scaled check around that helper, and the loop calls the helper directly. The hot path keeps its current branching, and the zero-Sd case stays in one place.

Nothing else in this struct needs to change. A test should check that Manhattan distances, and the other metrics the loop handles, are the same as before. It should cover Scaled on and off, a column with Sd equal to zero, and rounded columns, to confirm rounding still happens before standardizing.